The sources don't follow one consistent layout. Some comments trail code after two spaces and others after one. Some short functions sit on a single line and others are split. Brace placement, include order and pointer spacing vary from file to file. The whole tree should follow a single formatting style, so diffs stay small and nobody argues about whitespace in review.

In this header the declarations of Velocita carry trailing comments that are padded into a column with extra spaces. That covers titoloMenu, didascalie and ritmi, and the accessors spuntata, passi and ritmo. Elsewhere in the project, some comments trail their code after two spaces too. The rest of the tree has similar drift: one-line function bodies in some files, braces on the same line in test helpers, "&" and "*" attached to the name, and an include out of order. I want one style applied everywhere, and the formatter will probably enforce it from now on. That is better than fixing files by hand as they come up.

For this file the change is whitespace only. Each trailing comment keeps its text and sits one space after the code. No declaration, value or signature changes, so the ritmi values 360, 200 and 100 stay as they are. I need to check that no comment gets rewrapped or moved off its line, because the notes on what 0 means explain the accessors. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatting check over the tree should show no remaining differences.